The rotator's silent RUN pass, its random rotation at startup and the uninstaller's restore of the original logos can run at once in different processes. Each one reads and writes the same three logo slot folders. Today nothing stops one from seeing another's work half done, and a RUN started while the slots are busy can hang with no end in sight. I want work over several slot folders to be all-or-nothing against other processes. A RUN should give up after a bounded wait and report that the slots stayed in use. A window that is waiting must keep answering its messages.

Today a FolderLock takes an exclusive advisory lock on one folder, and its constructor waits for as long as another holder keeps it. To lock several slots, LockEverySlot builds a vector of unique_ptr<FolderLock>, skips duplicate folders, and takes the locks in slot order. Other callers would have to repeat that loop. Nothing can take a lock only if it is free. Nothing can stop at a deadline, and nothing can give time to a message loop while it waits. A headless RUN therefore cannot bound its wait, and a form cannot stay responsive while it waits.

I will add a try_to_lock constructor to FolderLock that returns at once and sets Busy() when another holder had the lock. The blocking constructor stays as it is. On top of that I will add FolderLocks, which takes each folder once and in the order given, so callers with overlapping sets never wait on each other in a circle. It has two forms. The blocking form replaces the hand-written vector in LockEverySlot. The deadline form tries every folder. If any folder is busy, it lets go of the ones it already holds, calls `waiting`, and tries again until the deadline. This avoids holding some locks while waiting on another. A deadline that has already passed should fail without ever calling `waiting`. Folders that cannot be opened are passed over, as FolderLock already does. The new members need <chrono>, <memory>, <mutex> (for try_to_lock_t) and <vector>.

The callers need changes too. The rotator gets LockSlots and LockSlotsAnswering. Form_Load in RUN mode takes the locks with a kRunLockWait deadline and reports when they stay busy. RestoreOriginals takes every slot lock before it touches the slots. A test should hold one folder in a child process. It should then check that a past deadline gives no lock and no calls to `waiting`, and that the first folder is never kept while waiting. It should also check that a repeated folder is taken once, that the holder letting go leads to all locks being held, and that a missing folder never reports Busy.